Saving an INI file carries its own copy of the "write beside, then rename over the old file" logic. Other parts of the program that save whole files should behave the same way, so INI saving should use one common routine. It must keep the in-place fallback for folders that cannot be written to.

Today SaveIni turns the TIni into a std::string. It then opens a QSaveFile with setDirectWriteFallback(true), writes the bytes, and calls cancelWriting on a short write or commit on success. Except where the file is written in place, a failure therefore never leaves half a file behind. Where the folder is not writable, the file is written in place. This is the same pattern any whole-file save needs, so I'd rather have it live once in the shared helper in app/SafeSave.h, SaveWhole, which takes the name, the bytes, whether direct writing is allowed, and an out error string. I still need to check that its flag really maps to the direct-write fallback, and that it cancels on a short write the way this code does.

SaveIni only returns a bool, so I keep a local error string and drop it. An ini.Save failure still returns false before anything touches the file. The bytes go over as a QByteArray built from text.data() with a qsizetype length. The QSaveFile include is no longer needed here. The comment loses its first half because the atomic-rename guarantee now belongs to the helper. A test should check three things: the saved bytes match exactly; an existing file in a read-only folder is still overwritten in place; and a failed write leaves the old contents untouched.